The DbWorker test runs only against the file database. It opens a test home on its own and never exercises the server engine. Because of that, we have no evidence that the background worker reads committed data on its own connection, cancels only the running statement, reports errors, and refuses an unreachable database when it talks to the server. The test should run once per supported engine, using whatever shared per-engine setup the other engine tests already use, so that both backends are held to the same behaviour.

Right now the DbWorker test is a plain TEST. It builds a test::TestHome, opens a Db into it, and then runs everything against that file database. The cancellation check posts kEndless, a recursive count up to four billion, expects it not to finish within 200 ms, and then cancels it. The failure-to-open check constructs a DbWorker on home.file("missing.db"). None of this reaches the server engine. The fix is to turn the test into a parameterized suite that builds on the existing engine fixture, test::EngineTest, instantiated with test::AllEngines() and test::EngineName. That fixture probably supplies db and home, so the local setup goes away. I'll need to confirm in engines.h that both members exist with those names.

Two statements are specific to the file engine. The endless count is a poor fit for the server: the recursive CTE would spill into temporary files until a cancel arrives, which is heavy and timing-dependent. A sleep ends only on cancel and uses no storage, so on the server the test issues select pg_sleep(600) and keeps the count for the file. I pick the statement with db.isServer() instead of pushing the difference into a helper, because only this one test needs it. The lambda captures the chosen string by reference. That is fine only as long as the ticket is cancelled before the test scope ends, and it is, since the test cancels it right after the wait. For the missing database, a file path means nothing to the server, so I build a target with test::TestServerDatabase("mv_no_such_database"). I need to check that this produces something DbWorker's constructor accepts, and that connecting to it throws DbError rather than creating the database.

The test should still pin the same behaviour on both engines. Committed rows are visible to the worker's own connection. A running statement can be cancelled while the open cursor stays untouched. A bad query raises DbError. Opening an absent database throws DbError. The RowStore test stays a plain TEST.